Proposing spellings for every non-standard form in a corpus is too slow on realistic data. The built-in corpus holds only a few hundred non-standard forms, but a real corpus of similar size holds tens of thousands, and at that scale a full run of proposals takes far longer than it should. I want a full run to finish much faster on such corpora. The proposals must keep coming back in the same order (count descending, then form), with the same process descriptions. Asking for one form's proposal on its own must keep working as it does now.

Right now propose_all works through the forms one after another. The helpers it relies on, namely rank, classify, vector_of, context_likeness and number_likeness, are all non-const, because they fill caches that live on the Proposer itself: vectors_ holds each form's neighbours and numbers_ holds the numbers' neighbours. Since those caches are shared and mutated, the loop cannot be split across threads. The candidate generation is also wasteful. Each Raw carries its own text and a process string. Every add calls join_processes, which allocates a fresh description for every candidate, and most of those candidates are thrown away. On top of that, expand returns pairs of a string and a Raw, so the text is held twice.

My plan is to move the per-run state into a small struct that each thread owns. It will hold the neighbour vectors, the numbers' vector and a cache of word priors, because prior gets called over and over for the same words. The ranking helpers then become const and take that struct as a parameter. For the one-by-one path, the Proposer keeps its own instance in a member, so those callers still benefit from caching across calls. I could instead guard one shared cache with a mutex. That would mean contention on every lookup, though, and giving each thread its own cache only costs some repeated work on forms both threads happen to meet. I'll use two threads, and only when there are many forms, since for small runs the cost of starting a thread outweighs the gain.

For candidates, I'll stop building the process string eagerly. A Raw will record its rewrite steps as small integers: a rule's index into lists_->rules, or one of two negative markers, one for a run of one letter reduced and one for a double letter written once. It also records a depth. The description is built only when a proposal actually needs it, by joining the steps in order and then the lookup's text, which should produce exactly what the eager path produced. Rewriting goes up to three rules, so a fixed array of three int16 values fits. I do need to check that the repeated-letter steps count against that same depth, so that nothing writes past the array. I'm also splitting the text into a folded key and an optional shown spelling, where empty means the dictionary's spelling is used. Alongside this I'll lower the number of rewrites tried per form, which should cut the work in expand further.

The merge is the part I have to get right. After the two threads finish, the combined results must be sorted by count descending and then by form, exactly as the serial path sorts them, so the output stays deterministic. The work each thread does must not depend on which thread handles which form.

For testing, I'll pin down three things. First, propose_all gives identical proposals, order and process text on a run that goes through the threaded path as on one that stays serial. Second, the process descriptions for multi-step rewrites match the old wording. Third, single-form proposals are unchanged. For the benchmark, I'll add a corpus that repeats the built-in one with a quarter of the words respelled, so that it has the number of non-standard forms a real corpus of that size would have.